The spectrum plot window shows the load spectrum, the load history and, once a count has run, the from-to matrix. It has no rainflow matrix, so a user cannot see how the counted cycles spread over their two loads at a glance. We want a rainflow matrix tab that is always present next to the spectrum and load history. It should come in two kinds, picked from a selector. Each kind should hold every cycle of the report on show, with and without bins. Hovering a cell should tell its count. The chart should export like the others.

Today the plot window always shows two tabs: the spectrum and the load history. A count that yields a from-to matrix adds a third. The tests pin this: after the first report tabCharts has 2 entries, and after the run that brings in the from-to matrix it has 3. The export test loops over LoadSpectrum, FromToMatrix and Signal, and those are all the charts there are. A user who wants to see the cycles laid out by their two loads has nowhere to look in the window.

I mean to add a rainflow matrix as a fourth chart kind, SpectrumPlotWindow::Chart::RainflowMatrix, held in a tab the window keeps as tbRainflowMatrix. It should be there from the first report, like the spectrum and load history, rather than appear only with some runs, the way the from-to matrix does. That moves the tab counts to 3 and 4. The tab carries a combo box, cbMatrixKind, with two entries for the two kinds of matrix, and a view, vwRainflowMatrix. The view exposes the tessivo::fatigue::RainflowMatrix it draws through matrix(). I would rather reuse the fatigue code's matrix type than build a new grid inside the plot code, so the picture and the fatigue side agree on what a cell means.

The core promise is that nothing is lost. The counts across all cells of either kind must sum to plot->data().totalCycles(), whether or not bins are in use. Half cycles and cycles at the edge of the range are the likely places for a leak. I'll compare the sum exactly, as long double, and note the bins flag and kind on failure. In this test setup the grid should have 32 rows in every combination. That is probably the default class count, and I'll pin it so a change in class handling shows up.

For the hover text I want the geometry in one place. A free function, rainflowMatrixArea, takes the widget rect and gives the plotting area, so the painter and the hit test cannot drift apart. Cell (column, row) then lies at area.left plus column widths and area.bottom minus row heights, with row 0 at the bottom. cellText(point) returns a string that starts with the count as QString::number of the double and then " cycles". For a point outside the area, such as (1, 1) in the margin, it returns an empty string. Integer division by columns() and modulo give the row and column of a flat index. That fixes the counts vector as row-major.

The test should use the fullest cell, not an arbitrary one. Its centre is certain to hold a nonzero count, so the text check means something. The view is resized to 800 by 600 first so the area is not degenerate. Switching kinds through the combo box has to rebuild the matrix at once, since the test reads matrix() right after setCurrentIndex. showChart(RainflowMatrix) must make the tab current.

The export test gains RainflowMatrix in its list. That means the view must paint through the same PNG, SVG and clipboard route the other charts use, and currentChart() must report the new kind. The includes also need the rainflow matrix chart header and QComboBox. I should also check that any switch over Chart elsewhere, such as titles and export names, handles the new value.